The host simulator builds and runs only on Linux. It loads the plug-in through POSIX dynamic loading, finds its default plug-in path through /proc/self/exe, and depends on editline and isatty for the interactive prompt. We want the same simulator to build and run on Windows as well. There it should load the Windows build of the plug-in and give the loaded plug-in the same clocks, including the frozen clock used in scripted runs. Linux behaviour and messages should stay as they are.

Right now loadPlugin clears dlerror and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it throws a HostFailure that includes the dlerror text, or "unknown error" when there is none. It then looks up "talk" with dlsym and closes the library again if that symbol is missing. unloadPlugin calls dlclose and then checks whether the plug-in is still mapped by reopening it with RTLD_NOLOAD. None of this compiles on Windows.

My plan is to move those calls behind a small plugin_loader interface: open the library with a reason string filled in on failure, look up a symbol, close, and report whether the file is still loaded. Each platform then implements these in its own way. I'm not scattering #ifdefs through the simulator, because the run command needs the same split (the default plug-in file name, terminal detection, line editing). The HostFailure messages keep their wording, and the caller now simply appends why. The Linux loader still has to produce "unknown error" when dlerror gives nothing.

There is one new step after a successful load: the plug-in's clocks have to be bound to the host clocks, so I add a call to attachClocksToPlugin from host_clock. This matters on Windows, where a DLL probably can't resolve the host's symbols the way a shared object can. I still need to check that it is harmless on Linux.

Tests should pin down three things:
- the missing-talk error
- that a failed load reports a reason
- that the still-in-memory warning appears after unload and unloadPlugin returns false